The input and result fields of the KV MPH-to-RPM calculator have accessible descriptions that name the quantity but not its unit. A screen-reader user hears "Road speed" or "Tire diameter" without learning that miles per hour or inches are expected, or what unit the RPM result is in. The descriptions should state the unit or meaning of each value: miles per hour for road speed, inches for tire diameter, ratio-to-one for gear and final drive, and revolutions per minute for the result.

Right now each text box in kControls carries a short describedAs string: "Road speed", "Tire diameter", "Gear ratio", "Final drive ratio" and "Result: engine speed". The visible labels partly fill the gap ("MPH", "Tire Diameter (in.)"), and each label is tied to its box with naming, but the box's own description does not carry the unit. Assistive technology that reads the description therefore gives an incomplete prompt. The result box has no visible unit anywhere, so its description is the only place to say the answer is in revolutions per minute.

I'll make each description self-contained rather than lean on the visible label text, because the description may be read on its own and the labels use terse abbreviations like "MPH". For the two ratios there is no physical unit, so I'll say what the number means: the transmission gear's ratio to one, and the axle's ratio to one. That tells a user to enter, say, 3.73 and not "3.73:1". The gear and final-drive lines get longer, so I'll wrap the describedAs call onto its own line, the same way the existing multi-line entries for cmdcalc and txtrpm are already written. Geometry, fonts, colours, naming and kFocusOrder stay as they are, and the button description already reads well, so I'll leave it.

A test that snapshots or asserts the control descriptions has to pick up the new strings. It should check that every text box in kControls has a description containing its unit or ratio wording, especially txtrpm. Any localisation or resource tables that mirror these strings probably need the same update, and I'll look for them.